FAT32 and exFAT scans now need to tell the cluster readers which clusters the found deleted files name, in addition to which clusters the live files and folders hold. This lets recovery of a deleted file report and zero out data that another file has since taken. Today only an FAT32 Unformat pass fills the live marks, and no scan records deleted files' claims. Both file systems should settle this the same way at the end of every walk.

Right now ScanFat32Volume calls BuildFatFolderTree. When `unformat` is set, it then runs MarkClaimedClusters, a helper in the anonymous namespace. That helper rebuilds `liveClusters` from the state map's kClusterLiveFile entries and from every cluster that folderMap gives to a folder. It runs only for Unformat, and it knows nothing about deleted entries. The readers also need the deleted files' first clusters and sizes, and the first clusters of the files in use. Only the walker sees these as it goes, so this settling belongs inside the walker and not after it. I am moving it into a Settle step on the FAT walker and adding the same step on the exFAT walk. The helper goes away, and ScanFat32Volume just returns the walk result. The `unformat` variable may still be used elsewhere in the function, which needs a look.

Settle rebuilds the live marks from the walker's own state and folder arrays. It sets `startCertain` on each deleted entry, because a FAT32 entry may have lost the high word of its first cluster. That holds unless the start is at or past kLowWordClusters, the volume keeps high bits, or it has no clusters beyond the low half. It then builds `deletedClaims`. The exFAT path adds folder clusters to its existing marks, and then builds `deletedClaims` the same way. Tests should check that Unformat still marks live-file and folder clusters. They should also check that a deleted FAT32 file with a low start cluster is treated as uncertain when high bits are not kept, and that a claim overlapping a live file shows up as lost.